Recorded videos often play at the wrong speed. When a recording starts, the file's frame rate is fixed from a guess: the camera's nominal rate, a fixed default, or whatever rate has been measured so far. Once processing slows down or frames are dropped, the video plays faster or slower than real time, and a short clip recorded straight after the camera opens has an arbitrary rate. A saved recording should play for as long as it actually took to record, whatever the camera claims. This should also hold for single-frame recordings and for folders with non-ASCII names.

Today the processing thread picks the recording's frame rate at the moment recording starts. It takes the median of the frame intervals measured so far, but only if there are at least `minimumRateSamples` of them. Otherwise it falls back to the nominal rate the camera reports, set through `setNominalFrameRate` and fed from the capture thread's `sourceFrameRate`. If the camera names no rate either, it uses `defaultRecordingFps`, which is 15. The existing test `recordsAtASensibleRateBeforeOneIsMeasured` pins exactly this heuristic. It uses a `TimedProcessingThread` with injected intervals and expects 15, 24, 10, 25 and so on as the file's rate.

The cause of the wrong playback speed is that the rate is a prediction made before any frame of the recording exists. Frames that reach the writer do not arrive at that rate. The processing pass takes time, the queue can run dry, and frames can be dropped. None of that feeds back into the header. A camera's nominal rate is often simply untrue. Refining the prediction, for example a longer median window or trimming the slow start after the camera opens, would keep the same flaw. The only number that makes the file play in real time is the number of frames actually written divided by the time actually recorded.

So the rate gets decided when the recording closes. The new `VideoRecorder` times the recording from its start and, in `stop`, divides the written frame count by the elapsed seconds before closing its writer with that rate. It clamps the result to a small lowest rate so that a recording with no frames still has a valid header. That makes the nominal-rate plumbing dead. `nominalFps`, the default and sample constants in the processing thread, and `sourceFrameRate` on the capture thread can all go. I still need to check whether any other test or caller depends on `setNominalFrameRate` or on `TimedProcessingThread` before removing them.

The test has to change with the behaviour. It can no longer compare against a fixed expected rate, because the right answer depends on real elapsed time. Instead I take two clocks. An outer one starts before `startVideoRecording` and is read after `stopVideoRecording`. An inner one starts after the start returns and is read before the stop. The recorder's own clock starts and ends somewhere between those two, so frame count divided by the file's FPS must fall between the inner and outer durations. I allow 2% plus 2 ms of slack for the rate being stored in the container with limited precision.

The cases need sleeps between frames so the duration is meaningfully nonzero: twelve frames 40 ms apart, a single frame, and four frames 100 ms apart in the Cyrillic folder name. The single-frame case matters because any interval-based estimate has nothing to work with there. Dividing by total time still gives a sensible rate. A trailing sleep after the last frame stays inside the recording, which checks that the time after the last frame also counts. The test keeps the checks that the frame count equals the number submitted and that exactly two capture statuses are reported, one for start and one for stop.

One risk is that frames still sitting in the encoder queue when stop is called must be written and counted. Otherwise the frame count check fails, or the rate comes out too low. The recorder reads its clock before waiting on the encoders, so the encoding tail does not stretch the measured duration. The test's bounds cover that ordering.